Progress updates that run under a lock, and the percentage text shown with them, do more work than they need to on every update. Taking and releasing a standard threading lock goes through Python's general call machinery each time. Turning a float ratio into text like "42.5%" goes through a printf-style formatter. Both run on every refresh, so the cost adds up in tight loops. I want both paths to be cheaper while behaving exactly as before: the same lock semantics, the same exception handling on exit, and identical percentage strings.

Today `prepare_lock_protocol` looks up `__enter__` and `__exit__` on the type that `threading.Lock` produces and caches them in `thread_lock_enter` and `thread_lock_exit`. When a lock has exactly that type, `enter`, `leave` and the exception-exit path pass the lock as the first argument to `PyObject_Vectorcall` on those cached attributes. That works, but each call goes through the descriptor's own vectorcall. It probably re-checks that `self` has the right type and then dispatches on the method's calling convention, and we already know both answers. The type check duplicates `Py_IS_TYPE(lock, thread_lock_type)`, and the convention is fixed once the type is known.

I plan to add a small helper. It reads the `PyMethodDef` from the descriptor and calls `ml_meth` directly for the conventions I can handle exactly: `METH_NOARGS` with zero arguments, `METH_O` with one, and `METH_FASTCALL` with or without `METH_KEYWORDS`, passing no kwnames. Anything else falls through to a vectorcall of the descriptor with `self` prepended, so the behavior is still correct. That covers `METH_VARARGS`, `METH_METHOD`, and an argument count that doesn't match `NOARGS` or `O`. The fallback array has room for `self` plus four arguments, and the copy stops at four. Our callers pass at most three, so that limit is never reached. I keep the mask wide, including `METH_KEYWORDS` and `METH_METHOD`, so that a combination I haven't planned for lands in the default branch rather than being misread as a simpler convention.

The helper reads a `PyMethodDescrObject`, so the cached attributes must really be that type. `prepare_lock_protocol` therefore has to refuse to cache unless both `__enter__` and `__exit__` are `PyMethodDescr_Type`. If they are something else, such as a wrapper or a Python-level method, it clears the error and returns true, so locks of that type take the generic `special` path just as a non-type factory already does. The call sites stop building an argv with the lock in slot zero. They pass the lock as `self` and only the real arguments: none for enter, and the three `None`s or the exception triple for exit.

One difference is worth stating. Calling `ml_meth` directly skips whatever bookkeeping the descriptor call does around the C function, probably including a recursion check. For a lock's enter and exit that seems acceptable. The result-or-NULL contract is unchanged, and the `Ref::steal` wrappers at the call sites still turn it into success or failure.

For `percent_text`, `PyUnicode_FromFormat("%s%%", ...)` parses a format string to append one character. `PyOS_double_to_string` with 'f' and precision 1 yields ASCII, so I can allocate a string of length n+1 with max char 127, copy the digits, and write '%' at the end. This needs `<cstring>` for `strlen` and `memcpy`. If allocation fails, `digits` still has to be freed before returning, and the existing `PyMem_Free` placement already handles that.

Tests should pin down that a plain `threading.Lock` is acquired and released around updates, including when the body raises. The exception triple must reach `__exit__`, and suppression should still follow its return value. A lock object whose type lacks method-descriptor `__enter__`/`__exit__` must still work through the generic path. For percentages, the output should equal Python's `f"{x:.1f}%"` for ordinary values, for values that round such as 0.05, for negatives and for large values. If non-finite ratios can reach this function, nan and inf should be covered as well.